Handing the same record back to the store when it is already stored under that key should not corrupt it. Today this can drop the stored object's reference count too far or free it, so later lookups fail. This applies to closed trades and to offers. The replace must be reported as usual, reference counts must stay correct, and the stored record must still be readable.

The replace path for a key that is already stored probably releases the previous record and then takes the new one. That is fine when the two are different objects. When the caller passes the very pointer the store already holds, the release hits the live object. Its count falls by one more than it should, and it may be destroyed while the map still points at it. The fix I prefer is an identity check in the replace branch of updateClosedTrade and updateOffer. When the incoming pointer equals the stored one, I keep the entry and report the same result as a normal replace. Otherwise I take the new reference before dropping the old one. I need to check how the boolean argument handles references on each path, because the two tables may treat it differently. The offer case hands over an extra reference, and the store should absorb that extra reference rather than keep it.

The tests should pin several things. The second update must return 2. For a trade, the reference count must stay at 2, and after the caller releases its own reference, getClosedTradeById must still return a valid copy. For an offer, passing the stored pointer again with an added reference should leave the count at 1, and getOfferBid must still read 1.1. Other tables with the same replace logic probably need a look as well.